Clicking the "MQTT Simulator" button on the main window only emits a signal. The simulator then opens only if some outer window has connected to that signal. The button should open the simulator dialog itself, modally and in the main window's language, so it works wherever the main window is used.

Today CMainDlg::OnCommand handles kIdSimulatorButton by emitting SimulatorRequested, so the dialog relies on an outside connection to do the work. I want the main window to own this. It should build a CMqttSimDlg with itself as parent, its m_chinese flag and Chooser(), then run exec(). Because of that, the SimulatorRequested signal and its header comment go away, and only CaCertificateRequested stays. The shared pieces the simulator dialog probably also needs (control ids, command codes, window fonts, key handling, screen DPI watching) move into common headers so both windows can use them.

The usb test currently clicks kIdSimulatorButton and counts SimulatorRequested emissions. Once the signal is gone that part can't compile. It also shouldn't click the button anymore, because exec() would block the test on a modal dialog. I'll drop that part and keep the CA-button routing check. The simulator itself is probably better tested directly.